Two problems with the piano-roll panel. On a small screen such as 1024 x 600, the roll shrinks until its notes can hardly be read. The charts below it and the mix should give up space first, so the notes keep a usable height even with the time strip and the chord lane (with Roman numerals) on top. Also, clicking the "Roman numerals" checkbox takes keyboard focus, so Space then toggles the box instead of playing. It should still be reachable with Tab.

Right now the panel creates the PianoRollWidget with no minimum height, so the layout can squeeze it as far as it likes. Inside the roll, layoutPianoRoll takes a time strip off the top and, when there are chords, a chord lane that is twice the font height plus padding when numerals are shown. Those heads eat a fixed height out of whatever height is left. I want the roll's minimum height to be 180 pixels for the notes plus the tallest head, which is the time strip plus the numeral-height chord lane. Duplicating that arithmetic in the panel would drift from the layout code. So I'm pulling the pad, strip and lane calculations into small helpers in the painter and exposing a rollHeadHeight(QFontMetricsF) that the panel calls with the roll's own font. layoutPianoRoll switches to the same helpers so its behaviour stays identical.

The checkbox problem is focus. A QCheckBox normally takes focus on click, and after that Space toggles it. Setting its focus policy to Qt::TabFocus means a click leaves focus where it was, so Space goes back to the transport, while keyboard users can still Tab to the box.

Tests should cover both. For focus: click ChkRoman, press Space, and check that playback starts (the key-type label changes) and the box is still checked. For layout: at the small-screen size, the roll's layout().area height is at least 180. It's also worth feeding the longest realistic profile-key and chord texts so the un-elided label check shows the tighter layout doesn't clip them.